In a person's sub-set sheet (the Posts window, table A02), deleting the only row puts a blank row in its place. If that blank row cannot be stored, for example because the database refuses the insert, the delete should not go through on its own and leave the person with nothing on file. The delete and the blank row should succeed or fail together. On failure the original row must stay and the user should see exactly one error.

When the last row of a sub-set is deleted, the window keeps one row showing: after confirmation, RecordCount() still reports 1 because a blank row takes the old row's place. In the database that takes two writes, the delete of the old row and the insert of the blank one. I suspect they are currently issued as separate steps, with the delete probably committed before the insert runs. If the insert then fails, the old A02 data is already gone. The fix I want is one unit of work in the save path for the delete plus the blank row, rolled back as a whole if either part fails. I would rather do that than try to undo a completed delete, because an undo could fail too. The error still has to reach the user once, not once per step.

To pin this down I'll write a test that seeds one A02 row with A0215 '01' and adds a plpgsql trigger that raises on every insert into A02. That makes the blank row impossible to write. It swaps in an error presenter via SetErrorPresenter from the shell error handler to collect messages, then restores the previous one. It confirms the delete, closes the window, and checks three things: exactly one error was reported, A02 still holds one row, and that row's A0215 is still '01'.